The top-level `--help` output of kvt-config is Qt's generic layout. It lists every option of the whole table, and every operand of every command, in one block, whichever command each belongs to. Per-command help is built separately. It does not wrap to the terminal, and its option column sits far to the right. Descriptions start in lower case and options carry prefixes like "write:". The help should read as one consistent, hand-laid-out text. It should have a "Commands:" section, sentence-case descriptions and lines wrapped to the terminal width. `kvt-config COMMAND --help` should show only that command's options.

Right now `describe` feeds the whole help into QCommandLineParser. It sets an application description made of `kHelpIntroduction`, `command_help()` and `kHelpClosing`. It gives every option its description and value name, and registers the command argument plus every operand as positional arguments with their help syntax. When `--help` comes without a known command, `run_command_line` calls `parser.showHelp(kSuccess)`, so Qt lays out the text. Qt has no idea that an option or operand belongs to one command, so it lists all of them under one heading, at its own column width. With a command, we print `command_help(*command)`, which takes no width, so long lines run on without breaking.

I'll stop using Qt for help text entirely and write both help screens myself. The parser still needs to know every option so it can parse them and report unknown ones. So `describe` keeps registering `-h/--help`, `--version`, and each option with its value name, but with empty descriptions. It no longer sets an application description or adds positional arguments. Operands are checked per command later anyway, and Qt's `positionalArguments()` should return them without being declared, though I should confirm that. The help branch then becomes a choice between `program_help(help_width())` and `command_help(*command, help_width())`, both written to stdout, returning `kSuccess`. These are new pieces in a help_text header, which I'll include. Keeping `addHelpOption` out still matters, because `--help-all` must stay unknown.

`takes` goes away here. Its check of whether a command accepts an option probably belongs with the per-command help, or its one caller moves elsewhere. I need to look at every remaining use before dropping it. The `cli_texts` help strings used here (`kHelpOption`, `kVersionOption`, `kCommandArgument`, `one_of`) may become unused, and so may `operands()`. They should be removed or moved to the help module.

The tests should pin the top-level help: a "Commands:" header, sentence-case entries ending in a full stop, and a usage too long for its column pushing the description onto the lines below. For `write --help`, they should pin a usage line followed directly by the description wrapped near the line width, and a narrower option column. `--each` should read without the "write:" prefix. `-h` must still succeed, and `--help-all` must still fail. Wrapping depends on `help_width()`, so tests need a fixed width when there is no terminal.